The layout editor class has grown to hold the profile choice, the print options, the block canvas and the undo history all at once. Much of its interface only passes calls through to other objects. It should be broken into smaller parts that own their own state. Callers such as the profile store should use those parts directly, and the editor should stop exposing thin wrappers.

Today `ProfileStore::lists()` reads the remembered profile through `w.layoutEditor->rememberedProfile()`, and `restore()` puts it back with `rememberProfile()`. After a rename, `rename()` calls `v.startHistory()`, which on the editor only forwards to `m_document.startHistory()`. The editor's `startHistory`, `undo`, `redo` and `recordChange` are all one-line wrappers around the document. As the editor is split up, these wrappers go away, and the profile-choice state moves into its own bar owned by the editor. So the store has to call the document itself and reach the remembered profile through the editor's `profileBar()` accessor. That means including its header.

I could keep forwarders on the editor, but that is the coupling I am removing. The store already holds `m_document`, so calling it directly is the simplest path.

`restore()` must still set the remembered profile last, as it does now. A test should check two things. Undoing an add or rename brings back the remembered profile. After a rename the history starts fresh, so undo cannot step back past it.